The save tests only make writes fail with folders in the way or folder permissions. Permissions do not hold when the tests run as root, so those cases silently stop testing anything. A full disk, a read-only disk and a failure while recording the commit itself are never exercised, and nobody checks that the main save file survives a failed save. Nothing checks either that the automatic save keeps writing while the window is left or the save screen or puzzle box is open. I want both pinned down so they hold for whoever runs the tests.

Today the FailedSave fixture starts on the map and lays down old contents. expectNothingReplaced then checks that 0_evemap.dat, 0_pazzle.dat and the spooled puzzle still read "old", and that the error box names the file. It never looks at Save/0_save.dat, though that file belongs to the same save and must be left alone just as much. The failure cases come from the file system itself, such as a folder in the way or a read-only save folder. Those depend on who runs the tests, because root ignores permissions.

I want to inject failures through the files layer rather than the disk. There is a hook in fw/core/Files.h, fw::setFileFault. It takes the step and the path and returns an errno, so any single write can be made to fail with ENOSPC, EACCES, EROFS or EISDIR. The alternative the code already suggests is more chmod or folder tricks. Those cannot produce a full disk at all, and they fail differently under root. I will drive the hook from one table of code, file and expected reason. The targets are 0_save.dat, 0_evemap.dat and 0_pazzle.dat, plus Save/.commit, the record of the commit. A fault while writing that record has to leave nothing replaced too.

For each row I check a few things. Nothing is replaced. The error text contains the path, the full-width colon and the reason, for example "ディスクの空きが足りません" for ENOSPC. EACCES and EROFS share "書き込みが許されていません". EISDIR gives "同じname folder" text: "同じ名前のフォルダーがあります". No .commit file is left behind, and "save failed" is traced. Between rows I hide _setError and clear the traces, so one row's message cannot satisfy the next. The fault is cleared right after ClickSave. I also clear it in TearDown, because a failing assertion must not leave it armed for later tests. The fixture may not always create 0_save.dat, so the new check in expectNothingReplaced applies only when the file exists as a regular file.

The second need is the automatic save while the game is paused. Leaving the window, opening the save screen with showSave and opening the puzzle box with showSavePazzle should pause animations but not AutoSaveTimer. The test sets _autoSaveTimerD to 1000 and starts on the map. For each of the three pauses it settles, removes Save, pauses, waits 1100 through the driver, and expects Save/0_save.dat to exist and AutoSaveTimer to still be set. Then it resumes with activate, hideSave or hideSavePazzle. Removing the folder first means the file can only come from a write made during the pause. The wait is longer than one period, so one tick is enough.

Some things outside the tests go with this. When a save fails while the loading box is up, the error box must stay visible above it. I route the loading box through a helper that re-adds _setError on top when it is showing. A commit cut short by the end of the last run should probably be finished by tidying the save folders in init, before anything reads them. The files layer also needs the fault hook and the error texts per errno. That still needs a look to confirm those messages match what the table expects.

The tests pin these down: failed writes replace nothing anywhere, including 0_save.dat and the commit record, whatever user runs them. The message names the file and a reason that fits the errno. The automatic save keeps its period in all three paused states.